The BonusPlay test file does not match the project's formatting style. The access specifier in the fixture class is not indented, and one trailing comment is out of alignment with the comment on the next line. The file should pass the formatter check unchanged, so style-only noise stops showing up in later edits.

In the BonusPlay fixture, `protected:` sits at column zero. The surrounding class body uses four-space member indentation, and the formatter configuration probably wants access modifiers offset by two spaces. In the TheBoardDrawsTilesSymbolsAndTheRowOnlyWhileActive test, the comment after the CELL_STONE assignment is not lined up with the comment on the following PuzzleTileData line. Consecutive trailing comments are expected to start in the same column.

The fix is whitespace only. I indent the specifier by two spaces and pad the first statement so its `//` starts in the same column as the next one. I am not changing any logic, so test behaviour is the same and no new test is needed. The check is simply that running the formatter over the file afterwards produces no further changes. Other files may need the same pass, and I'll look at them separately.